The fallback rate used to size buffers when a direction has no max_bps, and the page rounding applied to mapped buffers, exist only inside the implementation. Tests and start-up callers cannot reproduce the exact sizes. Both should be reachable from the header so expected sizes can be computed and not hard-coded.

Right now default_bps is a file-local double in an anonymous namespace, set to 200 Gbit/s. The header comment for queue_buf_size only says "bw 0 = 200 Gbit/s". Page rounding is written inline in map_buffer, which calls sysconf(_SC_PAGESIZE) and rounds up. A test that wants to check buffer sizes or mapping spans has to repeat both the rate and the rounding. I'll move the rate into the header as an inline constexpr uint64_t and declare a page_round function beside queue_buf_size and hold_buf_size. The header comment can then refer to default_bps.

Because the constant becomes an integer, queue_buf_size and hold_buf_size pick the integer first and convert to double once. The value 200000000000 converts to double exactly, so the computed sizes should not change. map_buffer then uses page_round for its end bound, and the page-size lookup moves into page_round. page_round is defined outside the anonymous namespace so it matches the header declaration. Tests should check that page_round(0) is 0, that exactly one page stays one page, and that one byte more rounds up to two pages. They should also check that a max_bps of 0 gives the same result as passing default_bps explicitly. Very large inputs near the overflow limit probably still need a look, since page_round does not check them itself.